The series shortcut that finishes the root search without another evaluation of b only engages for very small relative steps, so many inputs still pay for an extra evaluation. I want it to engage over a wider range of steps while keeping results accurate to the last place. Today its convergence check looks at the last term kept rather than at what is dropped, and the final correction assumes the starting step is already very close. The polynomial code is also hand-written for exactly eighth order. This matters for throughput on the hot path and for being able to tune the order later.

Right now, once the relative step d = ds/s is below series_step (1e-2), the Householder step is refined by solving d + a[2] d^2 + … + a[8] d^8 = e directly. polynomial_root evaluates the polynomial and its slope in a hand-unrolled Estrin form behind a static_assert that order is 8. It applies one Chebyshev correction and accepts it if that correction is at most 1e-6 and |a[order] d^order| is at most series_tolerance. vega_series first fills a q array with s^(k+1) q^(k) and then runs the full Leibniz convolution for each r[n].

I want to double series_step to 2e-2 so the shortcut covers more cases. Two things stop me from simply changing the constant. First, the convergence test is on the last term kept, not on the truncation error. At a larger d that is the wrong quantity, because the part that matters is the term dropped. Second, the Householder error is of order d^4, so doubling d makes it about sixteen times larger. A single Chebyshev step may then leave the correction above 1e-6 and we fall back, or its cubic error may not be small enough to trust.

For the convergence test I will estimate the first omitted term, a[order+1] d^(order+1). I take |a[order] d^(order+1)| and multiply by the larger of |a[order]/a[order-1]| and |a[order-1]/a[order-2]|. Where the series converges, the terms shrink roughly geometrically, so the larger ratio should bound the next one. I considered computing a[order+1] outright, but that means extending vega_series and log_taylor_terms by one order for a check alone. The ratio estimate costs only a couple of divisions. For the root itself I will iterate Chebyshev steps, at most three, and stop as soon as a correction is at most 1e-6. Then its cube is below the last place. I also require that the root stay within a quarter of |d| of the starting step. That guards against wandering to another root of the degree-8 polynomial, which the one-step version never risked.

Iterating makes me evaluate three polynomials at a changing point: the value less e, the slope and half the second derivative. So I replace the Estrin block with a generic routine. It runs Horner's rule on even and odd coefficients separately in x^2, which gives two independent chains of half length and works for any order, so the static_assert goes away. The coefficient arrays are built once before the loop; only value[0] = -e is set per iteration. In vega_series I also want the dependent chain short. The q^(k) terms for k ≥ 2 are all constant multiples of h^2, so I fold the binomial and the (k+2)!/2 factors into a constexpr table. I sum those terms and scale by h2 once, then add the q1 term (the binomial is n-1) and finally the q0 r[n-1] term, which is the only part waiting on the previous r.

Edge cases: if a[order-1] or a[order-2] is zero, a ratio becomes inf or NaN. fmax drops a single NaN, and an inf estimate fails the tolerance, so we return nullopt and fall back, which is acceptable. If the loop runs three times without a small correction, or the series check fails, the function also returns nullopt. The comment on series_tolerance should now speak of the first term left out.

Tests should check that vega_series agrees with the straightforward Leibniz sum for assorted h2 and t2. They should check that roots from the series path match the full iteration to about an ulp for steps up to the new 2e-2, especially just below that bound. They should also confirm that polynomial_root returns nothing, and the solver falls back, when the coefficients do not decay.